The conversion screen always converts by the rounded factors of the built-in table, so ratio conversions can come out slightly off from the true value. I want a way to convert by the exact factors instead, as "Exact Factors" in the context menus of the value box and the result and on Ctrl+Shift+E. Switching should update the result at once, show which factors are in use, and carry over to the next conversion screen and the next start.

Right now computeAndShow passes only the decimal separator to conversionResult, so every result uses the table's factors and the user has no say. I'll give the screen an m_factors member, read from the saved choice when the screen is built, and pass it along as the conversion's factors option. The choice lives in one checkable QAction, m_exactFactors, with the shortcut set to window context. Then one object serves the keyboard, the result's menu and the value box's menu, and they can't disagree. The value box must keep its usual undo/cut/copy/paste entries, so showValueBoxMenu builds its standard menu and puts the action at the end. useExactFactors recomputes, saves the choice and updates a small m_lblFactors label. A describe(announcement) helper tells screen readers about the switch.

If no units are chosen yet, computeAndShow already returns early, so toggling only stores the choice. A missing or unreadable saved value should mean the table. The result's tooltip now names the factors set too ("Table factors"), so the existing tooltip expectation changes. Tests should check that the result switches at once, that the choice survives into a new screen and the settings file, and that bad settings fall back to the table.